When an import partly succeeds, for example when some Sconet pupils belong to divisions the STSWeb file does not hold and so end up in no class, the final box still shows only the plain "import done" information message. The user should see a warning saying that something needs attention and pointing them to the report.

Today LanceImport runs the steps through a callback that takes nothing and returns a bool. On success it always shows source.realisee with an information icon. A step therefore has no way to pass a note to the closing message. I want the Sconet step to be able to say that pupils were left unplaced. So I change the callback so it receives a string by reference and may fill it. When that string is not empty, the box appends it after a blank line and switches to the warning icon. The failure path stays as it is.

The alternative is for the step to show its own message box, but then the user would get two boxes. Returning a richer type from the step would also work, but it would change the meaning of ok. A reference out-parameter is the smallest change. Every caller of LanceImport has to adapt its lambda to the new signature, and the steps that have nothing to report simply leave the string empty. A test should check the exact final text and the warning icon, and should also check that an empty note still gives the information icon.